The tests that generate synthetic flights set up their generator options through a default-constructed object followed by one assignment per field. This takes several lines before each test's real content and hides which settings matter. Each test should state the options it needs compactly and inline, while producing exactly the same flights and expectations as today.

Right now each test in this file declares a GeneratorOptions, assigns fields one at a time, and only then calls generateFlight. One test sets trailingBytes to 5, and the text-export test sets maxSamples to 103 and endMarker to false. Its samples-minus-three comment explains why 103 is chosen. Designated initializers passed straight to generateFlight read better and keep the defaults for every other field. They only compile if GeneratorOptions is still an aggregate, and the designators must appear in the order the members are declared. So in the export test maxSamples has to come before endMarker. I need to check the struct's member order, and I'm keeping the comment about 103 just above the call.

The same rewrite probably belongs in the other test files that build options this way, each using the same member order. Where a test reuses and changes an options object later, it stays a named variable. One case needs care: a seed incremented in one initializer and read in the next. Brace initializers are evaluated left to right, so the behavior is preserved, but a comment should say so. The generated bytes must not change, so the existing assertions, such as the round-trip through writeMeasurementFile and the export contents, should pass unedited.